High scores ignore the difficulty setting. Every level set, shipped or the player's own, has a single table, so scores made on Easy compete with scores made on Normal and Hard in the same list. Each set should keep one high-score table per difficulty. The existing Normal tables must stay where they are on disk, so that players' current scores are kept.

Today the header's Sets_Scores_Path takes only a set name and gives "highscores\NAME.dat". Separately, the high-score code makes the "highscores" folder itself before it saves. Difficulty plays no part in choosing a path, so one file serves every difficulty. I want Normal to keep its present paths: "highscores\NAME.dat" for a user set and "highscor.dat" for the shipped set. Easy and Hard tables go in "highscores\easy\" and "highscores\hard\", and the shipped set's in "highscor_easy.dat" and "highscor_hard.dat". Subfolders under "highscores" keep the user-set file names unchanged. Suffixing the name instead could collide with a user set actually named "x_hard".

Sets_Scores_Path therefore needs a difficulty argument. It also needs a `make` flag, so that the folders get created in one place when a save needs them. Loading passes 0, because a read should not create folders. Both folders, "highscores" and the difficulty's subfolder, must be made. The callers, Hiscore_Load and Hiscore_Save, must pass the difficulty, and the header comment should describe the new layout. A test should save a Hard table for a user set and for the shipped set. It should then check that the hard files hold the new score while "highscor.dat" and "highscores\demo.dat" stay untouched.